The game has no way to turn its sound down. Everything plays at recorded loudness, and "sound off" cannot become real silence in the mixer. Players need a sound volume from silent to full that also affects a sound already playing, so a saved volume setting can take effect.

Today `Mixer::mix` sums every voice into the 32-bit `acc` buffer and passes each sample through `softLimit` into `out`, with no overall gain. I'll add a `volume_` member that defaults to 1.0, with a setter and a getter that both take `mu_` like the other accessors. The scaling goes on the summed `acc` before `softLimit`, not on each voice. That way a quiet mix stays below the limiter instead of being clipped first and attenuated afterwards, and it costs one pass per block. I'll skip that pass when the volume is 1, so full volume gives exactly the old output. `std::lround` rounds halves away from zero.

The setter clamps the value to [0, 1]. The `!(v >= 0)` test maps NaN to 0 as well as negatives. The test should check a steady 20000 sample at volumes 1, 0.5, 0, and 0.25 on a sound that is already playing, and confirm that 7 is clamped to 1.